The thorough code-length search takes work roughly quadratic in the symbol count at every level, including counts that no tree level can hold. Block improvement now builds thorough tables every round, so this cost matters. It should run faster and give exactly the same lengths.

In CheapestCodeLengths, each level and each prefix m of the used symbols gets a loop over a, the number of nodes placed at that level. It runs from 1 to n - m. A binary tree holds at most 2^level nodes at depth level, so any a above that bound can never be part of a valid tree. At shallow levels, most of that loop is wasted work. The need is urgent now: Encoding::Improve calls Bits with Effort::Thorough on its first parse and after each round that improves, and it builds Thorough tables as one of its pricings.

I will cap a at the smaller of n - m and 1 shifted left by the smaller of level and 20. The clamp keeps the shift in range however deep level goes. 2^20 is probably larger than any alphabet here, so the cap only cuts work at shallow levels. I still need to check that the here entries past the cap are never read stale, or that they read as Impossible. A test should compare the lengths against an uncapped run over random and skewed frequencies and several maxLength values, including level 0.